Our timed device wrapper no longer matches the audio output interface. The output open call now also receives a catch-up callback alongside the render function. The wrapper must accept that callback and pass it on to the real device, so the timing tool builds again and keeps its catch-up behaviour.

Right now TimedDeviceOutput::open takes only a RenderFunction. It hands device_.open a lambda that calls render and then, while armed_, records firstSound_ the first time a callback produces a non-zero sample. The AudioOutput open signature now also carries a CatchUpFunction, so this override no longer overrides anything and the class fails to build. The fix is to add the catchUp parameter and pass it straight through to device_.open, moving it because the wrapper doesn't use it. I don't want to wrap catchUp the way render is wrapped. The timing only cares about the first audible sample, which arrives through render, and as far as I can tell catch-up isn't part of that.

This probably assumes device_.open already takes a second callback argument. I need to check that against the SDL device class. The other outputs, such as MemoryOutput, have to change to the new signature too. A test should check that firstSound_ is still set from the first non-silent render callback, and that the catchUp passed to open actually reaches the device.